The period page test that picks a period whose file is missing waits a fixed 50 ms and then checks the values. On a slow or busy machine the page may not have changed yet, so the test flakes. It should wait for the real change, with a bound and a clear failure message.

Today BalanceSheetUnitsPeriodsAndHeadings chooses index 2 in ComboDateList. It then sleeps with QTest::qWait(50) and calls processEvents once. After that it expects TLInfo's shown text at (1, 1) to be "-" and pnlNoData to be visible. The sleep is a guess. If loading the missing period's record takes longer, the test reads the old figures and fails for no real reason.

I want to wait on a condition instead, using the shared WaitUntil helper that the other tests are moving to. The condition is the one thing that proves the switch happened: cell (1, 1) no longer reads "2.50", the value from the previously chosen period. I compare CellText rather than ShownText, and I don't wait for "-" directly. That way the existing assertions still check what gets displayed, and a wrong value fails as a value mismatch, not as a timeout. The wait goes under ASSERT_TRUE with a description, so a timeout stops the test with a readable message. The remaining expectations stay as they are.